The window is getting a button to choose an image file in place of the built-in image. It is also learning that the chip leaving the bus during certain download steps is an intended reset, not an unplug. The window tests cannot cover either yet. The fake view has no way to answer a file dialog or to record that one was opened. No test can hold a download inside a chosen step and act there, for example by unplugging or pressing a button. The test fixture needs both, so these behaviours can be checked without depending on timing.

The fake view already answers input boxes from a queue of optional strings and records their titles. When the queue is empty it returns nothing, which reads as a cancel. The window now calls RunFileDialog on its view, and the Qt adapter forwards that call, so the fake must implement it too. I follow the input-box pattern exactly: m_fileAnswers holds the queued answers, and m_fileDialogTitles records each title. An empty queue then means the operator cancelled. A test can script a chosen path or a cancel and check which dialog title was shown.

The harder need is timing. The window now treats a device departure during step texts 0, 41718 and 41724 as a reset, and any other departure as a pull-out. A test has to make the chip leave while the flow is inside one specific step. Sleeping or polling against virtual time would be fragile. The flow posts its step texts as message 0x417 with the step id in wParam, and SetUiMessageObserver lets a test see each post on the posting thread before the window gets it. So I block the flow thread right there.

StepGate takes the step id and installs a static Observe. The observer type is probably a plain function pointer, so the state has to live in function-local statics under one mutex, which means only one gate at a time. Observe ignores other messages and other steps, and it ignores everything once the gate is released. On a match it sets Holding and waits on a condition variable. IsHolding lets the test wait until the flow is truly inside the step. Release wakes the flow thread and lets later posts of the same step pass through. The destructor releases before it restores the previous observer, so a failing test never leaves the flow thread stuck. The constructor resets the Holding and Released flags, so gates used one after another start clean.

Tests built on this should pin down three things. An unplug while the gate holds a reset step must not be reported as a pull-out. The same unplug inside the Download step must be reported. Both the chosen-file and cancelled-dialog paths must enable or leave disabled the built-in-image button as intended.